The test that checks the status bar line number for wrapped lines beyond 32767 also checks that a second, freshly opened file has its line count computed anew. That second check is unwanted in this test. It should go, so the test covers only the long-wrapped-line case.

The test TheLineNumberCountsWrappedLinesAndGoesPast32767 first checks the long paragraph. It asserts that the layout has more lines than `wrapped` and that the status reads "Line Number:" with the paragraph's line count plus one. It then writes again.txt with the contents of long.txt and clicks it. It places the cursor at the start of the block after the second block and expects the layout line count of that second block plus two. That tail tests something else, namely that the line count is computed afresh for each opened file. It also repeats the costly layout of a huge document. The expected value rests on an assumption about the first block: that it lays out as exactly one line.

I am removing that tail so the test ends after the wrapped-past-32767 assertion. The test name promises only that behaviour. If recounting per file needs coverage, it probably belongs in its own test with a small document, and I still need to check whether another test already covers it. The remaining assertions pin down the count past 32767 and the +1 offset.